The free space a mounted HFS volume reports wraps around for volumes larger than 4 GB. The free-block count times the allocation block size no longer fits in 32 bits. Free space should be reported in full for large volumes, so callers and tests see the true figure.

Today MountedVolume::FreeBytes returns a uint32_t. It multiplies the 16-bit drFreeBks from the MDB by allocBlockSize_, so anything past UINT32_MAX is truncated. The test helper ExpectMounts even works around this. It computes the expected value in 64 bits and then casts it down to uint32_t to match the truncated result. That cast hides the bug rather than checking for it. Capping the result at UINT32_MAX would still misreport large volumes, so I widen the return type to uint64_t. I also promote the first operand to uint64_t before multiplying, so the product never wraps.

The header declaration has to change along with the definition. It deserves a comment saying why the width is 64 bits. Every caller of FreeBytes needs a look for narrowing, probably including any code that hands the value to a 32-bit field. In ExpectMounts I drop the cast and compare directly against the 64-bit layout product. A new test should format a 5000 MB image with hfsutils and assert that the oracle's free bytes exceed UINT32_MAX. It should then check that the mounted volume's FreeBytes matches the oracle exactly.